The waitmap timing tool hangs or misreports when a window manager is running. It only treats damage as the first paint if that damage lands on a window it saw mapped directly on the root. Under a reparenting window manager, the client's window is mapped inside a frame instead. The program's own paint is then never counted, and the measurement depends on frame drawing or never finishes. The time to first paint should be correct with or without a window manager.

Today the main loop records every non-override-redirect window whose MapNotify arrives with the root as the event window in a std::set called mapped. When an XDamageNotify comes in, it counts as the first paint only if its drawable is in that set. Otherwise the damage is subtracted and I wait for the next one. That works on a bare X server. Under a reparenting window manager, though, the client's top-level window gets mapped inside the manager's frame, so the MapNotify I care about is either missing for the client window or reported against the frame. The client's drawable never enters the set, and paintedMs stays negative, so the loop can spin forever.

Tracking reparenting and frame windows myself would mean following ReparentNotify and guessing which frame belongs to which client. The question I actually care about is whether the damaged window is on screen. I'll ask the server directly with XGetWindowAttributes and accept the damage only when map_state is IsViewable, which already accounts for every ancestor being mapped. The set and the <set> include then go away. mappedMs keeps coming from the first root-level MapNotify as before. The header comment should say "drawn into while viewable".

Edge cases: the drawable can be destroyed before I query it. XGetWindowAttributes would return zero there, so I fall through to XDamageSubtract, although the default error handler may still need a look. The query is a round trip per damage event, which is fine for a tool that stops at the first hit. A test should run a client under a reparenting WM and without one, and check that painted is reported and is not earlier than mapped.